Every place that reads a TIFF repeats the same opening ritual: find the TIFF module, check that the path is a regular file, reset libtiff's handlers, open the file and arrange for it to close. The copies already differ slightly. I want one shared way to open a TIFF, so that the reduced decoder and the size probe cannot drift apart.

Today DecodeTiffReduced fetches TiffLibrary, bails out if it is missing or IsRegularFile fails, calls ResetTiffHandlers, opens through tiff->open with the encoded path, and wraps the handle in a unique_ptr that calls tiff->close. TiffSize does the same, in a different order: it reads the file size first and tests the regular-file case inline. I'll add OpenTiff to the imaging_codecs header and the libtiff source. It returns a TiffFilePtr, a unique_ptr with a function-pointer deleter, and it is empty when the module is missing, the path is not a regular file, or open fails. Callers then need only one null check. DecodeTiffReduced still needs TiffLibrary for layout, so it keeps that call and uses opened.get().

One edge case is the empty return, which must pass a null deleter alongside a null pointer. That is fine because a unique_ptr never calls the deleter on a null pointer. When open fails but the module is present, the result holds tiff->close with a null pointer, and that is also harmless. Tests should check that a directory path or a missing file gives an empty image or size, and that a valid TIFF still decodes and measures as before.